Programs that manage their property sheets in code cannot yet add, insert or remove pages through the usual convenience calls once the sheet is open. The header has no PropSheet_AddPage, PropSheet_InsertPage or PropSheet_RemovePage, and there is no PSM_INSERTPAGE message. Code written against Windows that changes pages at run time therefore does not compile. It should compile and behave as on Windows. The position for an insert can be an index or the page to insert after. Tabs and the shown page must stay consistent.

The header already declares message constants such as PSM_SETCURSEL, PSM_GETCURRENTPAGEHWND and PSM_SETTITLEW, and it wraps several of them in inline helpers like PropSheet_SetCurSel. The page-changing messages have no wrappers. The constant list goes from PSM_GETCURRENTPAGEHWND at WM_USER + 118 straight to PSM_SETTITLEW at WM_USER + 120, so WM_USER + 119 is unused, and that is the value I give PSM_INSERTPAGE. On the sheet side, PSM_ADDPAGE's handling becomes a shared InsertPage helper, and PSM_INSERTPAGE is handled there too, along with a RemovePage that destroys the page.

In the header I add three thin wrappers that follow the existing style. PropSheet_AddPage sends PSM_ADDPAGE with the page in lParam. PropSheet_RemovePage sends PSM_REMOVEPAGE with the index as wParam and the page as lParam, and returns nothing. PropSheet_InsertPage is the awkward one, because its wParam means two things. Below MAXUSHORT it is an index, and at or above that it is the handle of the page to insert after. I keep the parameter as a raw WPARAM rather than an int so that callers can pass either form, and I add a comment saying so. The sheet code uses its own constant of 0xFFFF as that boundary.

The tests exercise the edge cases. Inserting a page that is already in the sheet fails. Inserting after a handle that is not a page fails. An index past the end appends. Inserting before the current page keeps the same page shown. On removal, the page handle takes precedence over the index. Removing the current page moves to the next page, or to the previous one when it was the last. The removed page's window is destroyed and its release callback runs.